Today the main window's service hosts (ranking, quote, price) are fixed when the window is built. The user has no way to point the program at their own servers while it runs, short of rebuilding it. On a build that still carries placeholder hosts, a capture can only fail.

Wanted: the window menu gets an entry, 接続先の設定, that opens a settings dialog with a connection test. Every capture and every chart, detail or time-series action uses the hosts from the settings file as it stands at that moment. The configured retry count applies to captures. A first capture against the placeholder host leads the user to the settings instead. Problems in the settings file are reported once, not at every action.

Right now CRankingDlg takes a ServiceHosts in its constructor and keeps it in hosts_ for its whole life. OnFetch builds the search address from hosts_.ranking. OnChart, OnDetail and OnTimeSeries read hosts_.quote and hosts_.price. Nothing re-reads the settings, so an edited file or a saved dialog does nothing until the window is rebuilt. If the compiled default is a placeholder, the capture simply runs, fails page by page and warns afterwards.

I'll split construction into two parts. A default constructor reads the process environment once into env_. The ServiceHosts overload delegates to it and then stores the hosts in an optional fixedHosts_. Tests and the demo keep fixed hosts.

Hosts are worked out per action in CurrentHosts. It reads the settings file at SettingsPath(env_) and reports any problem in it. It copies the file out for the caller if asked. Fixed hosts win when present. Otherwise the environment and file are resolved against the compiled defaults through platform::ResolveHosts. The settings are always read, even with fixed hosts, so the retry count still comes from the file. I read them fresh at each action rather than caching them, so a save in the dialog, or a hand edit, takes effect at the next click with no invalidation to manage. OnFetch reads once and passes both the hosts and the SettingsFile through. The retries it feeds into the hooks then come from the same read, and I set giveUpOnDownService so a dead host doesn't burn every page's retries.

The placeholder check belongs at the top of OnFetch, before the file-name validation. Anything later would already have started work. It only applies without fixed hosts, because tests point at a local portal and must never be diverted into a dialog. It opens the settings with an intro line explaining why.

A broken settings file must not throw a warning box at every chart click. TellSettingsProblem remembers the last problem message in settingsProblemTold_ and stays quiet while it is unchanged. A new or different problem is reported again.

The dialog itself runs through runSettings_, which defaults to exec(), just as runAbout_ does, so tests can drive it without a modal loop. Its message box is routed to fileErrorBox_, which tests already replace. The connection test probes the first ranking page of the typed host with ProbeRankingPage. It processes events with user input excluded, so the window repaints but the user cannot start a second action mid-probe. OnSysCommand routes IDM_SETTINGS to OpenSettings, and the menu entry sits next to the comparison. The stray separator before the comparison goes, since the About block adds its own separator. IDM_COMPARISON leaves the header, so both command IDs probably live in a resource header now. That needs a look, to keep them clear of the About range. OnOpen also gains a RecoverStoppedCapture call so a capture that was killed is rolled back before reading. That needs checking against the capture-unit code.

Tests should pin down several things. A fresh window with placeholder hosts opens the settings on 取得 and fetches nothing. A fixed-host window never does. A changed settings file changes the address that OnChart opens, with no restart. A malformed file warns once across repeated actions. The retries value from the file reaches the capture. The capture tests already write retries=0 for exactly that reason.